At the end of a networked game, the host and its players never compare the states their games finished in, so a player whose simulation quietly drifted goes unnoticed. Each player's final state should be checked against the host's at the end barrier, and a player that differs should be reported.

The road test in network_road::take_the_road plays two games in a row, and today it only checks the dialog sequence. The end barrier is about to carry each game's final state: its tick, a state hash and the random seed. That state has to be recorded before the game's map is torn down, because afterwards there is nothing left to hash. A test that only looks at dialogs would still pass if the state were taken too late or not at all. So I want the test to read road.log and count the "this game ended at tick " notes.

There should be exactly two, one per game, which matches the two "endi" entries in the expected dialogs. The log also must not contain "out of sync", so an honest two-game road never looks like a desync. The host side, which names the drifting player and exits 17, and the packet round-trip are covered by the other tests. This one only pins the normal path: the state is taken each time and no false mismatch is reported.